In `isWebAddress`, the scheme checks and the host-presence check put the condition and its action on the same line. This breaks from the multi-line form the project uses elsewhere. It makes the branches hard to scan and hard to set breakpoints on. Reformat them to the project's style without changing behaviour.

Right now `isWebAddress` uses a one-line if/else-if/else chain. It takes the part after an "https://" or "http://" prefix (8 or 7 characters, case-insensitive through `startsWithNoCase`) and returns false for any other scheme. It then rejects an empty remainder, or one that starts with '/', '?' or '#'. That last check is also one long single line. I want each condition on its own line with the body indented beneath it. That keeps the line width reasonable and lets a debugger stop on a single branch. I'm not adding braces, because the bodies are single statements and these unbraced bodies go on their own indented lines.

This is formatting only. The prefixes, substring offsets, rejected leading characters and the control-character loop over `url` all stay exactly as they are. I'm also leaving the short loop-body `if (c <= 0x20 ...) return false;` on one line. Existing tests of accepted and rejected URLs should pass unchanged, so no new test is needed. If the project has a formatter config, it probably needs a look so it doesn't collapse these lines again.